Reordering a QList with the permute helper is slower than it needs to be. Every element it moves goes through a per-element detach/shared check, although the list is not shared at that point. The helper should keep moving elements without copying them, but skip that per-element overhead. Reordering large lists should be cheap.

Right now permute builds an empty QList, reserves room, and for each index in order appends std::move(list[position]). The non-const operator[] on QList checks whether the list is shared and may detach, and append checks capacity and grows the size. Both run for every element, even though result was just reserved and list is ours to consume. I would rather create result already sized to list.size(), take data() once from each list, and move-assign through those raw pointers by index. Calling data() once detaches at most once, so the loop itself has no checks. That rules out keeping append.

The catch is that T is now default-constructed and then move-assigned, instead of move-constructed. T therefore has to be default-constructible, and I should check that this holds for every type that reaches permute. The code also assumes order.size() equals list.size() and that order is a true permutation. A test should confirm that the elements come out in the right order with no copies made. It should also cover an empty list, since permute is called on one.